Several tests judge behaviour by wall-clock time, for example asserting that clicking CmdShow in TheConsoleWhileAShowRuns returns within 10000 ms. On a loaded or slow machine such timings fail spuriously, and they prove little. The tests should check what actually happened rather than how long it took.

In TheConsoleWhileAShowRuns the test starts a QElapsedTimer, clicks CmdShow, waits 100 ms with QTest::qWait, and then expects the elapsed time to be under 10000 ms. It also checks things that carry the real meaning: the running dialog was shown at once, and Activity_Trn holds the single "Setup Show" row with the refused post state and sqlconsole::cancelledText(). If the click ever hung, those checks would catch it anyway, or the test would not finish. So the time bound adds nothing except a way to fail on a busy machine.

I am dropping the timer, the EXPECT_LT and the QElapsedTimer include. I am not swapping in a looser limit, because that keeps the same flaw. The other tests in this sweep go a similar way where they can: they check that the relay reports the silent line ended, count password checks, or check that the process started beside holds no sockets, instead of timing. Here the dialog and activity-row checks already cover the outcome, so nothing has to replace the bound.